The month-sum code, the ledger's per-category expense tallies and the Amount class all use the compiler's __int128 type directly for their exact wide sums. This ties the project to compilers that provide that extension. Each spot also carries its own unsigned-magnitude tricks and its own decimal-text routine for oversized parts. The wide arithmetic should sit behind one shared type with one text conversion, so that every caller depends on it. Sums, the INTEGER/REAL storage choice and the text of stored parts must not change.

In this file the Tally struct keeps yen and tenThousandths as a local alias Wide = __int128. fits() checks a value against the int64 range. bindPart binds a part as an int64 when it fits and otherwise as the text from wideText. wideText builds the decimal digits itself, working on an unsigned __int128 magnitude so that the most negative value cannot overflow. The Amount header and the ledger's monthExpenses spell __int128 the same way, and the fuzz target spells it unsigned __int128. So I am moving everything onto a shared WideInt from wide_int.h, and Amount::Raw becomes that type. Here I drop the Wide alias and change Tally, fits and bindPart to take WideInt. I delete wideText in favour of the header's decimalText rather than keeping a private copy, because a second copy next to Amount::text would drift.

Every operation this file relies on must exist on WideInt and keep its exact meaning: construction from 0 and from int64 limits, comparison with numeric_limits<int64_t>::min and max, and static_cast to int64_t. decimalText has to match wideText on 0, on negatives and on the most negative 128-bit value, since its output goes into the database. A test should bind parts just inside and just outside the int64 range, plus the extreme negative, and check both the storage class and the stored text.